The early preview, which plans a load while the file is still being read, only works for files that the reader dialect loads. Files that the original loader reads right get no early planning, so their preview has to start from scratch once loading ends. The early preview should plan whichever dialect the load ends up choosing. If a file first seems to load one way and then turns out to load the other way, the early preview should start over.

Today EarlyPreview holds its SlicePlanner by value as a public member, built once in the constructor. Plans() only accepts a program whose dialect is gcode::Dialect::Reader, because the loader only hands out the reader's rows. The loader is being changed so that SliceRows can also give the original loader's slices, tagged with their dialect. A file can give Design slices for a while and then switch to Reader slices from the first row. So EarlyPreview has to record the dialect of the rows it has been given. When a slice of the other dialect arrives after some rows, it has to throw the planning away and start again.

A SlicePlanner can't be reset in place, so I'm holding it in a unique_ptr and rebuilding it through a helper that reuses the stored settings and speeds. The old planner has to be destroyed before `check` is restarted, because its thread writes to `check` through row(). The member stays last so that it stops before everything else is torn down. given_ goes back to zero. Plans() then compares against the stored dialect rather than Reader. Since the planner is now private, tests need an accessor.

A test should cover three cases: a file that stays Design, a file that switches to Reader partway through, and a file that is Reader from the first line. In each case it should check that the rows planned, the check text, the reports and the end machine all match a plain preview of the whole program.